The chart widget and its related classes still carry opaque, legacy-style names, such as PESGraph, TfrmGraph, TfrmList, TfrmScope, and the setters setAllowPage1 and setAllowPage2. These names do not say what the classes or customization pages are. They should be renamed to descriptive names across the codebase so the code is easier to read and maintain. Behaviour stays unchanged.

In this file, printGraph takes a PESGraph. Before printing, it hides the font, first, second and subsets pages of the chart's customization dialog. It then runs the pe::sgCustomize action and restores those pages afterwards. The names Page1 and Page2 give no hint of what the pages hold. The rename across the project turns the chart class into ChartWidget and these setters into setAllowTitlesPage and setAllowColorsPage. That means this file has to follow, otherwise it will not compile.

Here only the parameter type and the four calls to the two setters change. The order of calls stays the same: disable, customize, re-enable, then askPrinter with &graph. The forward declaration and the prototype in the header change to match. The header comment still says "first, second" pages and could be reworded later. The chart's own header and the rest of its implementation probably still need a look for leftover old names. The existing print tests should pass unchanged. The useful check is that every page is re-enabled after customization, whatever the dialog returns.